The quit confirmation in the memory view takes only a bare true/false flag, so it cannot state what kind of action quitting an app is. Quitting is not destructive in the usual sense, but the app's unsaved documents cannot be brought back. The dialog should describe that, and Return must not confirm the quit.

Today requestQuit builds a ConfirmDialog with the title, a warning that unsaved documents could be lost, the "Quitter" label, and a literal false. The startup view's disable dialog passes the same false, even though disabling there can be reversed because the file goes to the Trash. One boolean cannot tell "reversible" from "irreversible but not destructive". ConfirmDialog now takes a Kind with separate destructive and undoable fields, so I describe quitting as not destructive and not undoable. I state it as a named constexpr value with designated initializers, plus a comment saying that Return does not quit.

The startup view switches to the dialog's reversible preset. I probably need to check every other ConfirmDialog caller so that none still passes a bool. A test should confirm that in the quit dialog the default button is not "Quitter", so pressing Return does not confirm, and that the disable dialog's default is unchanged.